Labels don't render. A label component lays out its text in a bitmap font, but the scene's sprite batcher never draws it: no glyphs, no drop shadow, no top-to-bottom colour gradient, and no sprites embedded inline through text variables. Labels also sit outside the visual-component family, so they carry no blend state or world colour of their own. Hit-testing treats the point as local rather than as a world point. I want labels drawn through every camera that sees them, in premultiplied blending, with shadow, gradient and inline sprites. Lines off screen should be skipped so long texts stay cheap.

Today the batcher's `emit` switch handles sprites, animated sprites, tilemaps, meshes and the rest, but has no case for `COMPONENT_TYPE_LABEL`. `LabelComponent` derives from plain `Component`. It keeps its own `blendPreset` field "until the visual-component base carries the blend preset", so it has none of the world colour, sampler state or in-view bookkeeping the builder relies on. The first step is to make the label a `VisualComponent`: set `blendPreset_` to `kBlendPremultiply` in the constructor and make `getSize` and `containsPoint` const overrides. Because the size query lays out lazily, `layout` becomes mutable. `containsPoint` converts a world point through `toLocal` when the label has a node. The existing test then reads `blendPreset()` instead of the field.

For drawing, I compose the node's world matrix with a text transform of scale (textScaleX, textScaleY) and a scaled offset. I invert that matrix to bring each camera's view rect into layout space. That lets me cull per camera in layout coordinates instead of transforming every glyph and testing bounds. Horizontally I reject the whole layout if it misses the view. Vertically I compute how many whole lines lie above `local.maxY` and below `local.minY` using the line step `font->lineHeight + lineSpacing`. I then take entry ranges from `layout.lines[...].firstEntry`. I use std::trunc on doubles, so partial lines stay in. If either count reaches `lineCount`, nothing is visible. `lineCount` is clamped to `lines.size()` so the index can't run past the array.

There are edge cases. A zero text scale makes the matrix singular, so I skip the camera when any component of the inverse-mapped rect isn't finite. A non-positive step, which a negative line-height offset can produce, would make the division meaningless, so culling is off in that case and the whole entry range is drawn. Glyph entries with an inline image or a null glyph are skipped. Vertex writing stops at `span.free`, and I commit only what was written.

Colour is the world colour modulated by the top and bottom arrays, then premultiplied to match `BLEND_PREMULTIPLY`. Each glyph's upper and lower vertex colours lerp between them by the glyph's `topFraction` and `bottomFraction`, so the gradient spans the line rather than each quad. The shadow is the same pass at the shadow offset with `shadowColor` for both ends, drawn before the text.

Inline images reuse `emitSpriteQuad`, not a second quad writer. I look up the sprite resource from the segment index packed in the image id: the high bit marks a variable, and the low 31 bits are the segment index. I place the quad at the entry's position plus the frame's source offset. I add a `marks` parameter, default true, so drawing inline images doesn't flip the label's in-view flag. The glyph pass doesn't set it either; whether the label's in-view flag should come from the text passes still needs a look. I use `dynamic_cast` to `SpriteResource` because the variable's resource could be any type. The label side also gets `inlineSpriteFrameOf`, a null-safe wrapper around the installed source, used by `rebuildInlineSprites`.

Tests should pin down a few things. A label with a zero scale emits nothing. Lines wholly above or below a camera's view are culled while partial ones stay. A negative line spacing still draws everything. Shadow quads precede text quads. Gradient colours come out premultiplied. Inline sprites draw without marking the label in view. `containsPoint` honours the node transform.